SVG files in a batch go through a separate renderer process, and the batch does not treat that process as a shared, costly resource. Today each file's working-memory estimate runs with no link to the job's cancel flag. The gate admits a file on its pixel peak alone, even though rendering a long SVG can take hundreds of megabytes of its own. The result is that batches heavy in SVG can overshoot the memory budget, and a cancelled job can hang in an estimate. SVG work should stay within the budget, reuse its renderer across files, and stop promptly on cancel.

At present, `run_file` works out a file's `WorkingMemory` from the file, the options and the budget only. It then asks `shared.gate` for `memory.peak` bytes and hands the file to `shared.processor`, which under `cancellable_process_file` calls `process_file` with nothing that ties it to an SVG renderer. For raster images that is fine. For SVG, both the estimate and the decode need the document rendered or measured by a renderer process, and nothing in the batch owns that process. Each step would have to arrange its own renderer. The estimate also cannot be cancelled, because the cancel flag never reaches it.

I want one renderer per worker, so I'm declaring an `SvgRenderer` at the top of `batch_worker`, before the loop over files, and passing it by reference into `run_file`. It should start at the worker's first SVG document and be kept for the next ones. One renderer shared by the whole job would need locking and would serialise SVG work across workers. One per file would pay the start-up cost every time. Per worker matches how the loop already runs one file at a time per thread. `run_file` passes the renderer's address and `shared.task.cancel.get()` into `estimate_working_memory`, so a long measurement can be stopped. The gate is then entered with `memory.admitted()` instead of `memory.peak`. The intent is that admission probably also counts what the renderer itself will hold, not just the pixels. The `released` callback still shrinks the pass to `memory.encoding`. I still need to check that `admitted()` is never below what `shrink_to` later assumes.

The processor signature has to carry the renderer too. `FileProcessor` gains an `SvgRenderer&` parameter, and the header can forward-declare the class. `cancellable_process_file` forwards its address to `process_file`, which takes an optional `SvgRenderer*`. `process_file` should pass it on, along with the cancel flag, to `read_image_header` in the "skip" check, so an SVG's header is read through the same renderer. Every test lambda that builds a `FileProcessor` needs the extra parameter, even where it ignores it.

The inspect path has the same problem. It gets its own per-worker renderer and a `ResourceGate` sized from `working_memory_budget`. For each file it asks `svg_measure_memory` for the renderer's cost and holds a pass only when that cost is non-zero. This keeps concurrent measurements of long SVG texts within the same kind of budget a job keeps to.

Edge cases I'm keeping in mind: a worker that never sees an SVG should never start a renderer. If the job is cancelled while an SVG is being estimated, the estimate should stop, and the file should end with nothing or as cancelled rather than blocking. An exception thrown mid-render must still leave the worker's renderer usable for the next file, or be handled when it is next used. Tests should pin down the following. Each worker reuses one renderer across its SVG files. Cancelling during an SVG estimate stops the file promptly. Admission accounts for renderer memory, so two large SVGs beyond the budget run one at a time, just as the existing large-file tests do for pixels.